When there is no audio CD to read, either because no drive has a disc or because there is no drive or image at all, the CD commands fail silently. Some of them point the user at a drive that does not exist. "-addaudiocd" and the FreeDB lookup behave the same way.

Users should be told plainly why no CD can be read. Also, audio CDs that the Audio CD Maker burns to the image drive should show up in the tree right away, without a restart.

Today FreeDBCommand returns without a word when m_items->Rows() is 0. When a CD node is not selected and the list has rows, it always says "Select the CD drive to get the information about." even if the "Audio CDs" root has no drives under it. CDTracksCheck has a similar gap: when a CD drive node with zero tracks is selected, it goes on to MarksCheck instead of explaining that the list is empty. I'd rather not repeat the message logic at each call site. So I'm declaring a SayNoAudioCD that tells the two cases apart: no disc in the drives, or no drive and no image. I'm also declaring a HasAudioCDDrives check on the root, and widening the comment on SelectFirstAudioCD so "-addaudiocd" reports the same way.

The tree is built once, so a disc the Audio CD Maker writes to the image drive stays invisible. For that I'm adding AddNewAudioCDNodes, called after a tool's modal dialog closes in LaunchTool. Tests should check three things. First, the right message appears for the no-drive case and for the empty-drive case. Second, FreeDB on an empty non-CD list stays quiet. Third, a newly burned image gets a node.